When `diff` finds nothing to report, its CSV output has no header line, and `--columns` has no field names to check against. The output should name the same columns whether or not there are rows, so scripts reading it work when the diff is empty.

`run_diff` builds `fields` from the first row of `steps` or `groups`. When the chosen list is empty, `fields` is an empty vector, so the CSV writer has no header to print and column selection has nothing to match against. Every row of a list has the same fields, so they do not depend on the data. I can get them from a row built from a default `quarn_profile::SuperstepChange` or `GroupChange`, passed through `superstep_row` or `group_row`. I would rather do that than write the names out by hand: a hand-written list would fall out of step with the row builders. The critical-path command already has the same fix and uses the same approach with an example report. The catch is that a default record must produce exactly the keys a real row has. If a row builder ever left out a member, such as an empty optional, the header would be wrong, so I should check both builders.

While I am here, `--threshold` is a percentage, but it is parsed as a fraction and divided by 100 by hand. I want to parse it with a percent parser instead, keeping the 1e6 cap. That helper probably does the scaling itself, but I still need to confirm that it gives the same value as before. Tests should cover a CSV diff with no changed groups and one with no changed supersteps, and check that each prints only the header. They should also check that `--columns` still accepts valid names and rejects unknown ones when there are no rows.